Applying a picture's orientation tag is slow on large pictures whenever the tag calls for a quarter turn, a transpose or a transverse. The output is filled one row at a time, and for these orientations each output row is gathered from a whole column of the stored picture. The stride between reads is a full stored row, so on big images almost every read misses the cache. I want these orientations to run at speed comparable to the mirror and half-turn cases. The output must stay exactly the same for all eight orientation values and all pixel sizes.

Right now orientRows walks the output in plain row-major order. For each output pixel (x, y) it works out the stored pixel (sx, sy) with a switch over the eight Orientation values and copies `size` bytes with memcpy. That is fine for AsStored, MirrorLeftRight, Turn180 and MirrorTopBottom, where sy depends only on y: a whole output row reads from a single stored row, forwards or backwards. For Transpose, TurnClockwise, Transverse and TurnAnticlockwise, sy depends on x. Moving along one output row then steps down a stored column, one inStride at a time. On a large picture every read lands in a different cache line and probably a different page. By the time the next output row begins, those lines have been evicted, so the same stored rows get fetched again and again.

My fix is to keep the per-pixel mapping and change only the order in which output pixels are visited. I fill the output in square tiles of kTile = 64 pixels on a side. Inside a tile, the quarter-turn cases read from at most 64 stored rows, across a span of 64 pixels in each. That working set is small enough to stay in cache while the tile's output rows are written. The non-swapping orientations read and write the same bytes as before, only grouped into tiles, so they should lose little. I considered special-casing the four swapping orientations with their own loops, or transposing in registers per pixel size. Both would split the single mapping the code relies on into several code paths. Tiling keeps the one generic loop and the kPixelBytes template specialisation as they are.

To keep the tiled loops readable, I move the switch into a small inline helper, storedPixel, which fills sx and sy. Its arithmetic is the same as the current switch case by case. The only difference is that it assigns both coordinates in every case instead of defaulting them to x and y beforehand. The caller zero-initialises sx and sy so nothing is read uninitialised, even if an out-of-range enum value falls through the switch. I need std::min for the tile ends, so I include <algorithm>.

For edges, the tile bounds are clamped with std::min against outWidth and outHeight. Pictures whose sides are not multiples of 64 therefore get partial tiles at the right and bottom, with no overrun. When the sides are swapped, outWidth and outHeight come from the existing swapsSides check, and the clamping uses those output dimensions, which is what the tiling runs over. A zero width or height skips the loops just as before. tileY + kTile could overflow only when the dimension is within 64 of the uint32 maximum, which isn't realistic for picture sizes here. Strides still come from inStride and outStride, so padded rows continue to work.

No other code should need to change, because the function's signature and results stay the same. Callers that pick the kPixelBytes specialisation are unaffected. I still want to check whether anything else walks pictures in this orientation-dependent way and would benefit from the same treatment.

A test should pin down byte-exact output for all eight orientations against a direct per-pixel reference. It should use dimensions that are not multiples of 64, span several tiles (for example 130 by 67), and be non-square, so the swapped dimensions are exercised. It should cover each pixel size, including the runtime-size path where kPixelBytes is zero, and padded input and output strides. Very thin pictures, one pixel wide or one pixel high, are also worth including for the turning cases.